The error messages from appending formula entries to a problem file and from reading them back always name a fixed function. The writer always reports "KSLPwriteprob" and the reader always reports "KLVOreadprob", whichever API entry point actually triggered the write or read. When these helpers run on behalf of another call, a user who sees a file error or a malformed-entry error is pointed at the wrong function. These messages should name the API function the caller really invoked, so that failures can be traced back to the right call.

Today append_formulas opens the problem file in append mode and writes one comment line per formula entry. The comment character is a backslash for LP files and an asterisk otherwise. If opening or writing fails, it calls fail with KLVO_ERR_FILE and a message hardcoded to start with "KSLPwriteprob:". read_formulas parses the tagged lines back. On a malformed header, or on too few or too many type/value tokens, it fails with messages hardcoded to "KLVOreadprob:". Both helpers are shared code, and the surrounding work is reshaping the nonlinear layer so that more entry points run through common internals. Control setting in forward_set, for example, now calls set_int_control, set_dbl_control and set_str_control directly with a function name instead of going through the public KSLP setters. Once the helpers are reached from more than one API function, baking one name into them makes the messages wrong.

I'll add a `const char *fn` parameter to both functions, as the last argument, and format every message as "%s: ..." with fn first. This matches the convention already used elsewhere, such as check_range and forward_set taking a function name for their messages. I'll keep the rest of each message text and the KLVO_ERR_FILE code as they are. I considered a default argument, but leaving it out forces every call site to think about which name to pass. A thread-local "current function" would hide the dependency.

The header declarations need the same new parameter. Every caller of append_formulas and read_formulas then has to pass its own API name; I still need to find and update them all. Note that read_formulas still returns an empty result when the file can't be opened, so no name is involved on that path. Tests should write a malformed formula line, read it through each entry point, and check that the message begins with that entry point's name. They should also force an unwritable path on the write side and check its message the same way.